When the service page's calibration read or write, or the start of a service command, cannot talk to the radio, the message box gives only a generic "port unavailable" text. It does not say what actually went wrong. The port may be missing, permission may be denied, or the radio may simply not have answered. Users then chase the wrong cause. The box should name the specific cause under the message, in the box's language, the same way the read/write dialog now does.

Today ServiceCommands::fail takes only a message id and calls m_messenger.show with the communication title and that id. run sends both Opening::PortUnavailable and Opening::NoAnswer through that same fail(failureMessage). readCalibration, when the radio answers the greeting but returns no values, reports Message::PortUnavailable with no further detail. So there are three different situations and the user sees one undifferentiated box. Elsewhere, ReadWriteSession and RadioExchange already pass a Messenger::Cause built by PortProblemText::causeOf, and Link now exposes diagnosePort() and devicePath(). The service page should use the same mechanism rather than grow its own wording.

I'll give fail a Cause parameter, defaulted to empty so calls without a cause keep working. The two cases get different causes. PortUnavailable gets causeOf(m_link.diagnosePort()), which runs an actual opening diagnosis. NoAnswer and the missing-values case in readCalibration mean the port opened and the radio failed, so diagnosing the port there would be misleading. For those I'll use PortDiagnostics::noAnswer(m_link.devicePath()), wrapped in a small radioDidNotAnswer() helper so both call sites stay the same. The cause is a callable that takes a Language, so the text follows whatever language the box is shown in.

In the header, Messenger's nested Cause type is now used in a default argument and as a return type. That means swapping the forward declaration for the include. Tests for the messenger already check that the cause appears in the box's language and is empty when omitted. A service-commands test should probably check that a port failure and a silent radio produce different causes.